The main window keeps its own copies of settings-file values: the ask-to-save flag, the JPEG quality, and the texts as they were read. It also owns the print job. These copies drift from what the settings file and the other windows hold, and the main form is hard to reason about. Settings and printing should each have one owner. The save prompt and JPEG saving should follow the current settings and behave sensibly before that wiring exists.

Right now changedPictureMayGo reads a member askToSave_, and SaveImageAs passes a member jpegQuality_ to qav::savePictureFile. Both are filled in by the settings loading code and sit next to settingsTextsAsRead_ and printJob_ in the form. I'm moving settings behind a settings binding object and printing behind a print session. Both are created in setWindows once the other windows exist. Until then settings_ is null. So in this file I read settings_->askToSave() and settings_->jpegQuality() at the point of use, with fallbacks: asking to save stays the default when there is no binding, and the quality falls back to qav::kDefaultJpegQuality.

That constant lives in the JPEG codec header, which the form header no longer includes, so I include image/codecs/jpeg.h here. I also include settings/settings_binding.h, because the header only forward-declares SettingsBinding. I'm reordering the includes alphabetically while I'm at it. Reading at the point of use, instead of caching into members, keeps a single source of truth.

Elsewhere, endWithoutQuestions has to guard against print_ and settings_ being null. Form3 also needs a way to read and write its seven up-down positions at once. A test should check two things. With no windows attached, a changed picture still prompts before it is discarded. A JPEG saved before binding uses the default quality, and after binding it uses the configured quality.